When a run is checked against the stored solution, the expected solution count per twin is wrong in several cases. Continued twin headings such as "+b)" are not recognised. Set play, tries and keys are all counted as solutions. A twin that is named but given no solution line is treated as having one solution. The result is false "cooked" or "no solution" verdicts. A search that stopped at a time limit should also be reported as interrupted rather than simply judged.

Today ExpectedSolutions works only on text. It matches "a) " labels with a regex that does not allow a leading "+". It counts every line starting with "1." under the current label and floors the result at one. Lines after "+b) -bPc4" therefore land under twin a. Set-play lines such as "1...Ka5" also start with "1." and are counted, and a try line like "1.Qh7?" is counted the same as a key. A twin written as "b) ..." gets an expectation of one, so a twin Popeye copied out with nothing found looks like a shortfall. The fix is to read the stored solution through the solution model (ReadSolution with the item's twins), so roles such as Key, Solution, SetPlay and Try decide the count. I'll count only keys and solutions. When a twin has neither key, solution nor try, I fall back to its set-play lines, because help play read without its stipulation can look like set play.

A named twin with no counted lines returns -1, and JudgeReport skips it. To support that, the header must include the twins header, and both functions take an optional `positions` argument so existing callers still compile. Verdict also gets an `interrupted` flag, true when the run was killed or Popeye's report ended in interruption. Tests should pin down "+b)" grouping, lines under a continued heading not counting toward the twin before it, the -1 case, and Popeye's own printed twin output judged as Sound.